On printed reports, a one-line text that is wider than its box spills out or gets clipped. A number clipped this way can show only some of its digits and be misread. Such text should shrink to fit. When it still does not fit, a number should show "###" and any other text should end with an ellipsis.

Today paintPage sets the item's font through toFont and calls drawText with the item's alignment, adding Qt::TextWordWrap only when wordWrap is set. A single-line text that is too wide just overflows its rect, or gets clipped, and nothing warns about it. Clipping is the dangerous case for numbers, because a clipped price reads as a different value. Wrapped text already handles overflow by flowing onto more lines, so it can stay as it is. I'll add a static helper to ReportPainter, declared in this header, that takes the text, the font, the box width in device pixels and a QPaintDevice. It returns the font and text to draw. Measuring has to use QFontMetricsF against the painter's device, so the widths are in device pixels. That is why the header needs a forward declaration of QPaintDevice.

The helper works in three steps. If the text's natural advance fits, or the text is empty, it returns the inputs unchanged. Otherwise it scales the point size by width/natural with a small safety margin, but never below half the size. If the text still does not fit, DisplayFormat::readNumber decides which fallback applies: a number becomes "###", and anything else is elided on the right. Keeping the helper public and static lets it be tested without painting. A test should cover four cases: text that fits is untouched, a modest overflow is shrunk, a long number gives "###", and a long word ends with an ellipsis.